The cost-line fields of the sales opportunity cost dialog accept any number. Values the DOUBLE PRECISION column cannot keep exactly as typed, or that have too many decimals, get stored altered. Such input should be refused beside the field: amounts take 2 decimals, the exchange rate 4.

In SetUpCosts every cost-dialog edit (edtOriginalCost, edtRevCost, edtExchRate, edtSellPrice and the rest) gets setNumberInput({}). That only refuses text that is not a number at all. A very large value, or one with more decimals than the column keeps, goes through. The DOUBLE PRECISION column then rounds or distorts it without telling the user. The number-input options take a decimals count. With it the field refuses such input and shows the allowed range, for example "from 0 to 9999999999999.99 with at most 2 decimals" for a field with a minimum of 0. I pass min and max as empty, as before, and set decimals to 4 for edtExchRate and 2 for every other field. I keep it inline rather than adding a constant, because only one field differs.

The page header already gets a matching change with 4 decimals, and the other opportunity form gets one with 2, so the cost dialog is the last place left. A test should open the cost dialog and check that an amount with three decimals, or one beyond the 2-decimal range, is refused at its field and not stored. The exchange rate should accept 4 decimals and refuse 5. The largest accepted value should be stored exactly.